Callers open tables with a bare true/false for exclusive versus shared access, so calls like use("in", "in", size % 2 == 0) or NET_USE(..., true, 2) do not say which access they ask for. The access mode should be readable at every call site, and mixing it up should be harder.

Today TableStore::use takes a bool named exclusive and maps it to platform::OpenMode::Exclusive or Shared. NET_USE passes its own bool ex_use straight through. At the call sites, in the fuzz harness, the tests, use_blat and TWORZ, the literal true or false says nothing about what it means. A bool also converts silently from integers and other conditions, as in the fuzzer's size % 2 == 0. I'm adding a small enum class, Sharing, with Exclusive and Shared values, declared in the settings header next to TableStore. I'm not reusing platform::OpenMode because that keeps the settings layer's interface free of a platform type, and OpenMode may carry meanings beyond sharing.

Every caller has to change together: use, NET_USE's parameter, use_blat, TWORZ, the fuzz harness (which maps even sizes to Exclusive and odd sizes to Shared, as it did before), and every test call. I still need to grep for any other callers. The behaviour doesn't change, so the existing tests, including SharedOpensExcludeOnlyExclusiveOnes, should pass as they are once they're rewritten to use the enum values.